This file carries its own private helpers for turning an `ImageState` into a gauge image and for checking that a frame can be gauged. They should go from here, so the file stops keeping a separate copy of that conversion and that validity rule.

`GaugePicture` copies `frame`, `width`, `height`, `stride` and `bytes_per_pixel` from an `ImageState` into a `qgImage`, casting each size to `int32_t`. `IsGaugePicture` accepts a frame only if the pointer is non-null, width and height are positive, and there are 3 or 4 bytes per pixel. Both are plain local helpers next to `GaugeFeature`, which already takes a ready-made `qgImage`. I plan to delete both here. Any caller still in this file probably needs to reach an equivalent from a shared place, and I still have to look through the file and the build for each use.

If a shared version replaces them, it must keep the same rule: null frame rejected, zero size rejected, only 3- or 4-byte pixels accepted, stride passed through unchanged. A test should check that a 1-byte-per-pixel frame and a zero-width frame are both refused. It should also check that a valid 4-byte frame reaches `GaugeFeature` with its stride intact.